Building a port's parameter description at start-up is slower and more fragmented than it should be. Every record, every copied text and every enumeration array is its own heap allocation. Each new child makes its group copy the whole children array into a fresh array one slot larger, so large groups cost quadratic copying. Start-up adds many small records, so this adds up. Records should be cheap to add, and a group's children should grow without recopying on every addition. Everything handed to the host must still stay valid and unmoved until the port is destroyed.

Today `newRecord` does a plain `new RegisterInfo` and zero-fills it. `copyText` does a `new char[]` for each label, name, unit, parent label and default text. `addInfoEnum` allocates three separate arrays for the entry labels, values and names. Each port keeps a vector of `unique_ptr`s with a `RecordDeleter` that knows, per record type, which of those pieces to `delete[]`. `linkChild` allocates a `childCount + 1` array on every call, copies the old children over and frees the old array. A group with many children therefore pays a fresh allocation plus an ever-longer copy for each one.

None of these pieces outlives the port, and apart from superseded children arrays and replaced enumeration texts, `destroy` is where they are freed. So I give each port a bump allocator: an `Arena` of large blocks. It hands memory out in order and clears everything at once. Records, texts and arrays all come from it, and `RecordDeleter` with its type switch goes away entirely. The header needs the class to be public so that the anonymous-namespace helpers in this file can name it. I keep the blocks in a vector of `unique_ptr<unsigned char[]>`, so a block never moves once handed out. That matters because the host holds raw pointers into them.

For children I keep the in-place array the host reads, but grow it geometrically. The capacity is implied by the count: whenever `childCount` is zero or a power of two, the next child gets a new array of twice the size (or one), the old entries are copied in, and the child is stored. A `std::vector` is not an option, because its reallocation would free the array a host may still be reading. With the arena, superseded arrays simply stay alive until `destroy`, and the geometric sizes bound that waste. Enumeration slots work the same way: `addEnumNameValue` no longer frees a replaced label or name, it just points at the new copy. The header comment records that slots are filled once at start-up.

On alignment: `allocate` rounds `used` up with a mask, which assumes a power-of-two alignment. `alignof` always yields one. The offsets are relative to a block from `new unsigned char[]`, which is aligned for any fundamental type, so records and pointer arrays land correctly. A request larger than a block gets a block of its own, so a very long text still works. Blocks are not zeroed. Records are memset in `newRecord`, arrays in `newArray`, and texts are copied whole including the terminator. `newArray` with a count of zero still takes one element of room but clears zero bytes. That keeps the pointer non-null for an enumeration with no entries.

Two call sites now have to locate the arena. `addInfoString` and `addInfoEnum` use `ports[port].arena` only after `addParameter` has returned a record, which implies the port was accepted. `addEnumNameValue` has only the record, so it reads `record->port`. I add a bound check on it to the existing refusal, which keeps returning `kErrBufferTooSmall`. `addInfoEnum` used to allocate its arrays before the record existed so that a failure left nothing behind. Now the arrays come after the record, from the same arena, and probably deserve a second look.

Tests should add enough children to one group to cross several powers of two, checking every entry and `index` afterwards. They should store a text longer than one block and an enumeration with zero entries. They should overwrite an enumeration slot and read back the new label. They should also call `addEnumNameValue` on a record whose port is out of range, and run `destroy`, `init` and then build again on the same port.